When the designer starts after a crash, it reads and parses every recovery copy it finds before it shows the recovery dialog. With many copies, or large ones, this startup step is slow, and all of that work is done even for copies the user will never pick. A copy should only be read once the user actually chooses it, and it should still be checked at that point.

Separately, if a recovery copy cannot be written, nothing tells the user. They go on believing a crash is covered when it is not. They should be told, once, where the copy could not be written and why.

Today `offer` takes the orphans from the store and runs `isReadableProject` on each one. That function reads the whole file through `fileBytes` and parses it with `readProjectBytes` into a throwaway `DesignerState` and data source. Copies that parse go into the dialog. Copies that fail are set aside, or kept for later if setting aside fails, and are reported together with the store's unrecoverable entries. The cost grows with the number and size of the copies, and it is paid before the user has chosen anything. Then `restore` reads the chosen file a second time through `fileBytes`. On a failed read, `value_or` hands it an empty byte array without complaint.

I'll move validation to the point of choice. The dialog can list copies from what the folder already says about them, meaning the original's path and the time of writing, so `offer` passes the orphans straight to `frmRecovery`. The unrecoverable entries are known without reading any copy, so they are still reported up front. I'm replacing `fileBytes` and `isReadableProject` with one helper that reads the copy, parses it, and returns the bytes only if both steps succeed. `restore` then uses the very bytes that were validated instead of reading the file twice. It also now has a real answer for a copy that cannot be read, where before it silently restored emptiness. The other option was to keep validating in `offer` and just make it cheaper, but any check that reads the file costs the same thing this change is trying to avoid.

When the chosen copy turns out to be unreadable, `restore` has to do what `offer` used to do. It sets the copy aside, falls back to `keepForLater` when no aside path comes back, and tells the user where the copy now sits. It must not call `m_project.restore` or `m_store->adopt` in that case, so the unreadable file is never adopted and then deleted. The report message is shared by both places, so I'm pulling it into a `reportUnreadable` helper that does nothing for an empty list and declaring it in the class. One thing still needs a look: what `offer` does after `restore` returns without restoring. Probably the user just stays on the project they opened, and that seems acceptable.

On the writing side, `write` currently catches `DesignerError` and drops it. The comment says the next change will try again. That is true, but the user never learns that their work is unprotected. I want `m_store->write` to report a plain failure through its return value, with a description in an out-parameter, and I'll keep catching exceptions and take their `description()`. The store's `write` needs to change to that signature, and I still need to check which failures it currently signals by throwing and which by returning.

After the first failure I'll show one exclamation message naming the session folder (in native separators) and the error. A `m_writeFailureReported` member then keeps later failures quiet, because `write` runs on every settled change and repeating the warning would be noise. Writing still gets retried each time. A successful write returns early before the reporting code, so success never shows anything.

Tests should cover four things. First, a corrupt orphan still appears in the offer dialog, and no unreadable message shows before it is chosen. Second, choosing it shows the message with the aside path, leaves the project untouched, and does not adopt the copy. Third, a good copy restores from the validated bytes and is adopted. Fourth, a store whose write fails, either by returning false or by throwing, produces exactly one message that contains the folder and the error, even across repeated writes.